The resolution box starts with a blank entry that does nothing useful. For a head with no enlarged-photo size it only holds a place, and choosing it runs the camera at the same native size as the next entry. Users see a meaningless empty choice. The box should list only the camera's own sizes, so that every entry means a distinct size.

Today comboBoxRes holds an empty first item ahead of the native sizes. In this test that means "", "640x480", "320x240". Items 0 and 1 both run native size 0, and item 2 runs native size 1. The stress test says so in a comment, and the main-widget test checks that switching between 0 and 1 leaves the frame size unchanged. The placeholder exists only because the virtual head has no enlarged photo. I'd rather drop it from the list than keep it and special-case it, because hiding it would still leave the index offset that every caller has to remember. With it gone, resolutionChoice lines up directly with the native size order.

Every test that picks a size by index has to shift down by one. In removeThenAddCamera the 320x240 choice becomes index 1 and 640x480 becomes index 0. The test should still show that RemoveCamera resets the choice to 0. It should also show that AddCamera while the head streams leaves the box at index 1 and the frame at 320x240. Switching back to index 0 must actually change the frame to 640x480. The main-widget test should expect exactly the two native sizes, and the stress test's resolution toggle should flip between 0 and 1. The presenter code that fills the box and maps an index to a native size still needs a look so that it drops the offset too.